The movie-writing tests check the uncompressed AVI layout by hand: a few fixed offsets and values for a handful of settings, such as video-only at 25 fps, 29.97 fps with a data rate, an odd width, and records with certain key-frame spacings. Every other combination of frame rate, interleave, audio format, audio source and video kind goes unchecked. I want the whole file checked field by field against the layout rules across a broad sweep of settings. The narrow hand-written layout tests should then go, so the two don't drift apart and need maintaining twice.

This file opens with three layout tests. VideoOnlyHeadersStandWhereTheyShould reads FourCCs and Le32 values at hard-coded offsets (RIFF, hdrl at 20, avih at 24 and 32, strh at 108, strf at 180, movi at 228) for three frames at 25 fps. RatesAndDataRateFillTheHeaders checks the 29.97 fps microseconds-per-frame value, a data rate of 300, and the row padding a 321-pixel width brings. RecordsWrapEveryFrameWhenInterleavingEveryFrame walks the index to check 'rec ' entries, 00dc against 00db with key spacing of 4, 1 and 2, and the offsets when interleaving is 30. Each one pins a single point, and the offsets only hold for video-only movies.

What's missing is coverage of how these settings combine. I'm adding a separate test that builds the expected file from the settings alone: every header field, the chunk tree with sizes and pad bytes, 'rec ' records, where each audio slice lands and which bytes it carries, and every idx1 entry. It sweeps frame rates, interleaves, key spacing, audio formats, pushed and wave-file audio, a project rate that differs from the movie's, the profile switch that turns interleaving off, and 24-bit, 8-bit and compressed video. With that in place, the three tests here only re-check a subset, through brittle absolute offsets.

I could keep them as readable examples. But offsets duplicated in two places have to be edited together every time the layout changes, and the model states the same rules once, derived from the settings. So I'm deleting them, along with ProfileSwitchTurnsInterleavingOff in the audio tests, whose no-'rec ' and 0x10 flag assertions the model's profile-switch case covers. The remaining tests here stay: extra frames beyond the announced count, the file size limit, frame-rate conversion, the field-order shift, and ffmpeg's reading. None of them is a pure layout check. The header comment should say the file now covers what lies outside the layout model.

Before deleting, I need to be sure the sweep really reaches each case these tests held. That means a video-only configuration, a non-integer rate like 29.97, a positive data rate, an odd width (the model defaults to 21 pixels wide, which pads rows), key spacing of 1 so every frame is 00db, spacing greater than 1 so deltas show up as 00dc, and an interleave larger than the frame count so no records appear. The flags check that video alone never gets marked interleaved also has to come out of the model's avih fields. If any of these is absent from the sweep, I'll add a configuration for it there rather than keep the old test.

The cleanup is small. The FourCC using-declaration was only needed by the deleted header test, so it goes unless something left in this file still calls it, which I'll check. AviWalk, WalkAvi, Le32 and CheckIndexAgainstChunks stay, since the extra-frames test and the ones after it probably still use them.

For the tests, the model-based sweep should fail with a Describe string naming the exact configuration, so a mismatch points at the combination that broke. Every field and byte range should be compared, not just a sample. I'll run the suite before and after the deletion to confirm the surviving tests in this file still build and pass without the helpers I removed.